When a dance loops, the bones the dance file leaves alone keep playing the built-in idle. At each seam they jump: where one pass ends and the next begins, and where the last pass hands over to the lead-out. The turned bones loop cleanly, but the idle under them does not, so the arms, spine and legs visibly snap at every repeat. The untouched bones should still play the idle, yet join across every pass boundary and into the lead-out with no larger step than they take between ordinary frames.

Today the planner keeps, for each new frame, a single position in the built-in idle (`idleAt` as a vector of doubles). The dance test pins this down: the untouched bones, such as rightUpperArm, spine, leftLowerArm and rightUpperLeg, match the idle bit for bit at the idle frame that follows from the distance since the lead-in, modulo the idle's length. That is correct inside a pass. At a seam, though, the dance clip jumps back to its start while the idle clock keeps running. The last drawn frame of one pass and the first drawn frame of the next show unrelated idle poses. The same happens going into the lead-out.

The fix I want is to let the idle keep running through a pass and, over its last frames, blend towards where the idle stood one pass earlier. The pass then ends on the pose it began with, and the next pass (or the lead-out) continues from that point. A pass draws clip frames 1 to body − 2, so its length is body − 2. The blend covers up to 10 frames but no more than a third of the pass, so short clips still keep an unblended stretch. That means each frame needs two idle positions and a weight, so the vector element becomes a small struct holding `at`, `to` and `w`. `Grow` has to take that struct and blend the two samples. For quaternions the blend must take the short way round and renormalise to unit length. A plain sign-blind lerp would sometimes sweep the long way or shrink the rotation. The idle-only plan just writes `.at`. The other option is to restart the idle at every pass so it repeats exactly. That would make the idle's period depend on the dance length and would still leave a jump at any seam where the idle isn't cyclic with the pass, so blending is the better choice.

One edge case is the frame right after a pass, which is clip frame body − 1. It has to show the idle at the next pass's first drawn position. The lead-out has to pick up from where a next pass would continue, offset by body.

For the test, the bit-for-bit check only holds before the blend starts. I'll restrict it to the first half of the dance, breaking once 2k passes the dance length. Then, for every animated node except the turned ones (leftUpperArm, head, hips), I take the largest step between consecutive dance frames. The steps from the last drawn frame to dance_start + 1 and to out_start + 1 must stay within 1.2 times that step plus a small tolerance. I also require more than five bones to actually move, so the check can't pass on frozen nodes.